The tests for opening library and database files are more verbose than they need to be, and they report failures poorly. When one table row goes wrong, its checks fail one by one, so the row's path, marker and version never show up together. The message-box sink does not say which message had the wrong type or help id. A sentinel string and a small helper add noise without adding coverage. I want the same behaviour covered in a shorter form, where a single failure shows everything a row observed.

The fixture runs every message box through a sink. The sink checks the type and the help id separately and never mentions the text, so when a box arrives with the wrong flags I cannot tell which message it was. The table-driven test then checks `file.path`, `MarkerOf(file)` and `file.version` in three separate assertions. The failures test runs `Open()`, checks the result, the version and whether the connection is open, and then branches on a `kNoBox` sentinel. Only after that does it assert exactly one box and check its shape. The test is correct, but its failure output is scattered.

My plan is to group the related observations and compare them as a single value. A `std::tuple` of actual values against a tuple of expected values gives one message that prints both sides. A `std::pair` does the same for the sink's type and help id, and I stream `text` onto that check so the offending box is named. In `ReopenAndExists` the path and marker after `Reopen()` get the same treatment. I keep the `ASSERT_EQ` on `Open()` where a failure would make the later checks meaningless. I also considered a custom printer or a small struct with `operator==`, but tuples already print under gtest and need no new code.

For the failures table I drop the sentinel and let an empty `tail` mean that no box is expected, with a comment saying so. The third row's tail is "\n", which is not empty, so it still expects a box. The box count joins the tuple as `boxes_.size()` against 0 or 1. The shape checks then run in a loop over whatever boxes arrived, instead of behind an `ASSERT_EQ`. As a result, a wrong count no longer stops the shape checks. Every box still gets checked: it must start with the head and end with the tail, be strictly longer than head plus tail (so some driver text is present), and be at most 254 characters longer. The trace currently prints the tail, which is long for one row and short for another. I will use the first ten characters of `directory` instead, which is short and tells the rows apart.

`ConnectString` is used in only one place. I will write that expected string inline and split it across two literals, so the doubled backslashes of the DBQ path are visible where they matter. `MakeDatabase` can take its strings by value on one line, because it is a test helper and copies do not matter. In `MarkerOf` I move the return inside the `try`. Only `DbException` is caught, and a missing column from `at(0)` raises `std::out_of_range`, so the behaviour is probably unchanged, but I want to confirm `ColumnNames` does not throw `DbException` itself. Since tuples are now used, the file needs `<tuple>`.

There are some type details to watch. `version` is compared exactly to 0.0, as it was before. The tuple comparison mixes `size_t` with an unsigned literal, and `std::string` with `const char*` in the Reopen check. Heterogeneous tuple `==` should handle both, but I will compile to be sure. The pair in the sink compares `kMessageBoxOk` against `type`, and I still need to check that constant's type is comparable.

What the tests pin down stays the same. A missing preset path returns 1 with no box. A failed open returns 2, resets the version, leaves the connection closed and shows exactly one box of the bounded shape. Successful opens produce no boxes at all.